The ORVString copy-sharing test checks two reference counts inside one combined expectation. Whether it passes depends on which argument the compiler evaluates first, so it can fail on some compilers with correct code. The check should give the same result everywhere.

The test builds `std::make_pair(Refs(ORVString(original)), Refs(original))` and expects (7, 6). The temporary copy inside the first argument lives until the end of the whole expression, and C++ does not fix the order in which function arguments are evaluated. If `Refs(original)` runs after the temporary exists, it sees 7, not 6, and the test fails. So the expected pair only holds under one evaluation order, and whether it holds is up to the compiler, not the string class.

The fix is to split it into two statements. The first counts with a temporary copy and expects 7. The temporary is destroyed at the end of that statement, so the second count on `original` alone reliably expects 6. Forcing an order within one expression would just hide the same trap. Separate expectations also report each count on its own when one fails. The rest of the test, the fresh-block rows after it, stays the same.